The vectorised Argb32 blend rows form ra / 255.0f with a float division per pixel, which competes with the colour divisions for the slow division unit. We want that divisor built without dividing, while keeping the output bit-identical to the plain reference routine.

The shared template row, argbTargetRowFast, currently builds its quotients with Ops::div_ps(cvtepi32_ps(pixelRa), set1_ps(255.0f)). That means every group pays for a divide just to form the divisor before the colours are divided, and the divide is probably the bottleneck here. 1/255 in binary is a repeating pattern of eight bits, so ra * 0x010101p-24f holds the first 24 significant bits exactly. Correct rounding of the true quotient always lands one unit in the last place above that, so adding 1 to the float's bit pattern gives the same value. Because the shared template goes through Ops, the SSE2 and AVX2 op structs both need mul_ps, max_ps and bitcasts between the integer and float vectors.

For edge cases: ra = 255 should come out as exactly 1.0. Clamping ra to at least 1 before the multiply keeps ra = 0 lanes away from tiny divisors. Those pixels keep the target anyway, so their quotient does not matter. A test should send every ra from 1 to 254 and every colour below it through both SIMD levels. Comparing bit for bit with the reference routine covers this: a faded grey ramp over a transparent target produces exactly those pairs.